Several places that post-process a finished picture each write out their own walk over the raw Cairo pixel buffer. These include the edge fade, the shader-style fill and the 256-colour dither. Each one repeats the flush, the stride arithmetic, the row casting and the mark-dirty step. That copied boilerplate is easy to get subtly wrong, for example by forgetting to flush or mark dirty. The wanted outcome is one shared way to visit and modify every pixel of a canvas, used by all of these places, with each picture looking exactly as it does today.

Right now fadeEdges flushes the surface, fetches the data pointer and stride, casts each row to uint32_t and scales all four premultiplied channels by the product of smoothstep ramps of the distances to the nearest horizontal and vertical edges. Afterwards it calls cairo_surface_mark_dirty. shadePixels and reduceTo256Colours repeat that same skeleton around different per-pixel work. Leaving out either the flush or the mark-dirty call would let Cairo's view and the raw bytes drift apart, so I want that bracket written once on Canvas. A templated member that calls f(pixel, x, y) with a reference to the 0xAARRGGBB word keeps the lambda inlinable. A std::function would cost an indirect call per pixel. Returning a row iterator would still leave the flush and dirty marking to each caller. The header then needs cstdint.

In fadeEdges the vertical ramp value fy is currently computed once per row. Inside a per-pixel callback I recompute the y ramp for every pixel. That is a little more arithmetic, but each pixel still gets the same value, so the output is unchanged. The callback captures by reference, and margin stays captured in the ramp lambda. reduceTo256Colours now reads and writes the pixel through the reference, which is fine because it reads all channels before assigning. A test should check that the faded, shaded and dithered outputs match the current ones byte for byte. It should include edge rows and columns and a surface whose stride is wider than width times 4.